The file stream class still carries a read mode and a read path that nothing uses any more, because inputs are now read through TInputFile. This leaves a stream type that claims to do two jobs when it only needs to do one. Trim it to a buffered file writer, so the API matches its real use and carries no dead read or unbuffered branches to keep working.

Right now TFileStream can be built in two ways. One constructor takes a TMode. In Read mode it opens the file and raises "Cannot open file %s". In the other mode it creates the file, raises "Cannot create file %s", and sizes m_Buffer to WriteBufferSize. There is also a Read that calls ReadFully and clamps a negative result to zero. Write has a branch that goes straight to WriteThrough when m_Buffer is empty, and that only happens for a stream opened for reading. Inputs now go through TInputFile, so the read mode, Read and that empty-buffer branch are probably dead.

I am dropping the TMode constructor and Read, and keeping the constructor that takes a TFileHandle and always sets up a WriteBufferSize buffer. With the buffer always non-empty, the empty-buffer check in Write has nothing left to catch. Write keeps its Count == 0 early return, because a null Source can still arrive there. In the header, the class stops deriving from TStream and gets a virtual destructor, and Write loses override.

Other code has to follow. The test Digest helper opened inputs through TFileHandle and ReadFully. It moves to std::ifstream and has to keep hashing a short last block padded with zeros. Any other caller that still builds a TFileStream with a mode, or passes one as a TStream, needs a look.

Tests should pin down that outputs come out byte-identical, including writes larger than the buffer and empty writes.